The "Recherche de Texte" search in the stored-table browser is welded into the browser itself. The documentation and locator windows now being added need the very same search: the same prompt, the same "Introuvable" messages, the same offer to start again from the top of the file, and the same "continue" entry. Copying the loop into each window would let the three drift apart. The search behaviour should be written once and shared by every text window, and the table browser should behave exactly as it does today.

Today `TableBrowser::search` runs the whole dialogue inline. It asks for the text through `dialogs_.input` and upper-cases it. An empty answer hides the "continu" menu entry. Otherwise it calls `index_.find` from the line after the page top. A hit up to `scroll_.maximum` moves the page there. A hit beyond the maximum first shows the last page and sets `lastPageShownBySearch_`. A hit at exactly `maximum + 1`, or a second hit while that flag is set, offers to wrap. So does finding nothing when the search started below line 1. When nothing is found from line 1, it reports "Introuvable!!". With input it asks again; without input it clears the text and hides "continu". The wrap question uses "Le texte : " or "Le texte = " depending on whether input was asked for.

Only the calls into the line index and the scroll bar are specific to the browser. The documentation and locator windows that `buildTextWindows` will make need the same behaviour over their own text. I will move the dialogue into a shared function in the platform layer. It takes the dialogs, a small state struct holding the text, the last-page flag and whether "continue" should show, and the current and maximum positions. It also takes a finder callback and returns the new position. A base class for text windows would also work, but the browser already owns its scroll bar and menus, and a free function with a callback avoids forcing one shape on three windows. The two members `searchText_` and `lastPageShownBySearch_` collapse into one `search_`. `reset()` replaces it whole, and `loadTable()` clears only the last-page flag, as it does now.

After the call, the browser sets "continu" from the state and always calls `scrollBarChanged` and `drawPage`. Before, an empty answer or a "No" to the wrap question returned without redrawing. Now those paths redraw at an unchanged position. That is probably harmless, but the redraw should not reset anything the user sees. One subtle point: a refused wrap used to leave "continu" visible, and the shared function must report `continueShown` as true in that case too. The finder lambda passes a `string_view`, so `index_.find` probably needs to accept one. I also need to check the callers that rely on `searchTitle`, which moves out of this file.

The header gains the new include and the state member. The other windows will call the same function once they exist.

Tests should pin down the following: an ordinary hit moves the page; a hit past the maximum shows the last page, and pressing continue again offers the wrap; the wrap prompt's two lead texts; a refused wrap keeps the position and leaves continue visible; not found from the top repeats the question with input and clears the text and hides continue without input; and loading a new table forgets the last-page flag but keeps the search text.